On 8- and 16-colour terminals the monitor's hex colours do not come out right, so its theme needs to use the terminal's own basic colours there. The style renderer must emit the standard ANSI codes for basic colours 0–15, normal and bright, as foreground and background. An out-of-range number should produce no colour, and the terminal-default colour should be covered by tests too.

The monitor's palette now picks basic colours when the profile is Ansi8 or Ansi16, and it uses Color::TerminalDefault when the background is unknown. The render tests only cover hex colours and an unset hex ("red" is ignored). Nothing checks the escape codes the palette now depends on. A wrong mapping here would quietly miscolour every basic-profile theme, so I want the mapping fixed in tests. Indices 0–7 map to 30–37 for foreground and 40–47 for background. Indices 8–15 map to the bright ranges, 90–97 and 100–107.

Each test should check one boundary. Index 3 as foreground should give \x1b[33m, and index 4 as background \x1b[44m. Index 15 as foreground should give 97, the top of the bright range, and index 8 as background should give 100, its bottom. Index 16 should render plain "hi" with no reset, the same way an unset hex colour does. TerminalDefault as foreground should give \x1b[39m followed by the reset.